When an LP sheet is opened from a file, any variable-type record the file carries after the last row is lost. The window only ever receives the bare sheet. Opening a saved mixed-integer model should bring back each variable's type with the sheet, undoably, so saving it again keeps those types.

Today the window's takeSheet callback in SheetFileCommands takes a bare Sheet. takeSheetFrom reads the file into a SheetFileRead and passes only read.sheet on. Anything else the read carries, such as the optional variable_types record, is dropped before it reaches the window. I want the window to decide what to keep, so the callback should take the whole SheetFileRead. I don't want to add a second callback just for types: the sheet and its types have to land together as one undo step. That means including "app/sheet_files.h" in this header for the struct, and updating the comment.

The SheetWindow side then clears variableTypes_ on every take. It copies the read types only when design_.has_variable_types holds and read.variable_types is present. The types also go into captureState and restoreState, so undo brings back the earlier types. The fake window in the tests has to switch to read.sheet.rows(). A test should pin down that a refused sheet changes nothing, and that a taken sheet's step is pushed with its name and file.